The chord library window and the code it relies on use a mix of naming styles. Chord-diagram drawing, chord-database calls, search helpers, chord-line parsing and the MIDI player are called through capitalised or cryptic names such as `Block`, `UBlock`, `NotesForImg`, `ReadForImg` and `ReadLast`, while the rest of the class uses lower camel case. This makes the code harder to read and to search. I want these APIs to follow one consistent lower-camel-case style, with names that say what they do. The window's behaviour must stay exactly the same.

The window calls many helpers through names in a different style from its own methods. `ChordDiagram::CreateImage`, `ImageClear`, `Block` and `UBlock` draw the diagram. `m_diagram.ReadForImg` and `NotesForImg` read a chord line and draw it. `ChordLine::ReadLast` parses a line into `Name`, `Values`, `Variation` and `Preferred`. `ChordDatabase::StringCount`, `DeleteChord` and `SoundingNote` query and edit the database. `NameSearch`, `TabSearch` and `CheckTabText` search the list, `PlaybackProgram` and `NoteString` prepare playback, and `m_midi->PlayString` plays the notes. Several of these names give no hint of their purpose. `Block` versus `UBlock` hides that one is the six-string grid and the other the four-string grid, and `NotesForImg` hides that it draws a whole chord line.

The work is mostly mechanical, but I want the new names to describe what each call does, not just lowercase the old ones. `Block` becomes `drawGrid` and `UBlock` becomes `drawFourStringGrid`. `ImageClear` becomes `clearImage`. `ReadForImg` and `NotesForImg` become `readLine` and `drawLine`. The diagram's `ColumnValues` member becomes `columnValues`, and its `DrawCapo` becomes `drawnCapo`, since it records the capo the grid was drawn for. On `ChordLine`, `Values` and `Variation` become lowercase, while `Name` and `Preferred` keep their spelling here. I am leaving those two as they are for now rather than widening the scope.

One rename cannot be a plain lowercase. The free function `DatabaseLabel` would become `databaseLabel`. Inside `ChordLibraryWindow::databaseLabel()`, an unqualified call to `databaseLabel(...)` would then find the member function first and fail to compile, or at best confuse the reader. So I name the free function `databaseHeaderLabel`, which also says what the text is: "Database: " followed by the name. `DatabaseName` has no such clash and simply becomes `databaseName`.

I am choosing a rename across the whole API rather than adding camel-case wrappers that forward to the old names. Wrappers would double the public surface and leave two spellings alive indefinitely. Every caller must change together. That includes the diagram implementation, whose `capoGrid` now calls `clearImage`, `drawGrid`, `drawCapoGrid` and the four-string variants, and whose `GetCapoValue` pair becomes `drawGridForCapo` and `drawFourStringGridForCapo`. It also includes the search helpers, including `sameTextAZ` and `startsWithAZ`, the database's `sortChordLines` and `ChordLine::firstName`, the MIDI player, and the tests. Any other callers elsewhere in the project still need a look, and the compiler will flag them.

Behaviour must not move. The edge cases I care about are the ones that run through these calls in unusual ways, and each must still call the same underlying code. The empty-database branch in `drawSelected` clears the image and draws the bare grid by family. `showUnreadable` shows the raw fields of a line it cannot draw. `drawPending` relies on a line already read without error, so drawing it cannot fail. `playChord` returns early when every string is "X". The conditional choosing the six- or four-string grid must keep comparing the family with "6str".

The existing window tests are the check. They build the expected image with `createImage` and `drawLine` and compare it pixel for pixel with what the window shows. They check that the list text equals `firstName` of each sorted line, that the edits show `readLast`'s `Name` and `values`, and that after choosing Capo 2 the diagram's `drawnCapo` is 2. Once these tests compile against the new names, they should pass unchanged in substance, which shows the renaming altered no output.